The streamed per-segment progress lines and the subtitle helpers each build cue ids like "seg_0001" with their own snprintf code. If the two copies drift apart, the ids printed while transcribing stop matching the ids in the written subtitles. One shared definition of the id format is wanted.

Right now SegmentPrinter::operator() formats its own id. It does snprintf into a 32-byte buffer with "seg_%04d" and ++*counter, then fills a zv::SubtitleSegment field by field before passing it to zv::to_json. The subtitle module has a file-local numbered_id(size_t) that repeats the same format. Because that helper is hidden in an internal scope, the printer cannot reuse it, so the format exists twice.

I'll add segment_id(int) to the zv namespace and declare it in the header, documented as 1-based, with all digits kept past 9999. Every numbered_id call (prepare_segments, normalize_segments renumbering, subtitle_segments_from_transcript_segments, coerce_subtitle_segments) switches to it with a cast to int. The printer then builds the cue in a single aggregate initializer, which depends on the member order id, start, end, speaker, text. I'm using int rather than size_t because the counter is already an int. A test should check that segment_id(1) gives "seg_0001" and that 10000 prints in full, and that the printer's ids match the normalize renumbering.